When the operating system ends the program, for example at logoff or shutdown through a signal, the closing sequence can still raise questions, error boxes and modal dialogs. No one is there to answer them, so the end stalls or gets killed part-way. Once a system-requested end is actually running, each prompt should get its safe answer at once and be noted in the error log, not shown. An end the user asks for should keep asking as it does today, and so should any prompt raised before the system's end begins to run.

Today the main function picks a prompt service once. It uses the unattended service only on offscreen or minimal platforms, and otherwise whatever PromptService() returns. The signal handler set up through SignaleAbfangen simply calls MainForm->BeendenAnfordern() inside Application->Guarded. Nothing records that the end came from the system. So every dialog the closing path opens, such as "Bilder aktualisieren?" or an error about writing the grid settings, waits for a person who is not there. Switching to the unattended service inside the signal handler looks simple, but it is wrong. A dialog the user is still working in may ask something before the end really starts, and a later user-initiated end would lose its prompts.

So I wrap the existing service in a TSystemEndePrompts that is always installed and passes everything through until two things are both true. First, SystemEndeAngefordert has been called from the signal handler, given MainForm->AppException1->ErrorLog() so it knows where to log. Second, EndeLaeuft reports MainForm->Dienste().ProgrammEndet(). While both hold, a dialog answers with its safe choice (No for Yes/No), exceptions and messages answer Ok, ShowModal returns mrCancel, and each prompt except an exception is written to the log with a "Beim Beenden:" prefix. Exceptions are skipped because the program's handler probably logged them already. After the main loop I reset EndeLaeuft to nullptr before deleting MainForm, so the callback never touches a deleted form. The test should pin down all of this: prompts pass through before the system's end runs, nothing reaches the service underneath afterwards, the log holds the message and dialog entries, and it does not hold the exception text.